The grid writer benchmark only measures Float32 temporary rasters. The writer also handles Float64 rasters, which are read as doubles, so that path's speed against the 3x-of-raw-write limit goes unchecked. The benchmark should also report the same figures for a Float64 raster.

Today the benchmark helper CreateRaster always creates its HFA raster with GDT_Float32, and the comment above it describes one 32-bit float band. MeasureSpeed therefore exercises only the float reading path. To time the Float64 path I need a raster of that type. The rest of the raster, meaning the HFA driver, the geotransform and probably the fill pattern, can stay as it is, so that the two runs differ only in cell type.

I'll give CreateRaster a GDALDataType parameter defaulting to GDT_Float32, so existing callers stay as they are and MeasureSpeed can pass its type through. The surface values are probably written through a float or double buffer, and GDAL converts on write, so nothing else here should need to change. The stale "32-bit float band" comment is worth a look. MeasureSpeed will tag its output lines with ", Float64", and main will run the speed measurement for both types.